The knob is the only control that steps its value with the mouse wheel and the arrow keys, sizes itself to its background bitmap, and counts the frames in a film strip. All of that logic is private to the knob code. Sliders and other bitmap controls need the same behaviour and should not each carry their own copy. It should be shared across controls, with the knob's observable behaviour kept exactly as it is. One addition is wanted: asking an animated knob to size to fit without a background should fail cleanly and leave its size unchanged.

Today `CKnobBase::onWheel` calls `onMouseWheelEditing`, picks a step of 0.1 or 1 depending on the zoom modifier, adds `distance * step * getWheelInc()` to the normalized value, and invalidates and reports the change if the control became dirty. `CKnobBase::onKeyDown` maps Left/Down to −1 and Up/Right to +1, scales by a tenth under the zoom modifier and by the wheel increment, and reports the change inside an `EditGuard` only when the edit is open. It returns -1 for other keys. `CKnobBase::sizeToBackground` keeps the top-left corner, takes the background width and the given height, and sets the mouseable area. It assumes a background exists. `framesInStrip` sits in an anonymous namespace in the knob file. None of this is specific to knobs. A slider needs the same wheel, arrow-key and sizing behaviour, but it can't simply reuse the code today.

I'm moving each piece to the narrowest shared home. Arrow-key stepping becomes a protected `CControl::stepByArrowKey` with a `reversed` flag, since some controls, probably sliders in some orientation, will want the keys inverted. Wheel stepping becomes `CMouseWheelEditingSupport::stepByWheel`, because it depends on `onMouseWheelEditing`, which lives there. `sizeToBackground` goes to `CControl` and now returns false without touching the size when there is no background. `framesInStrip` becomes a static on `IMultiBitmapControl`, because only film-strip controls need it. Unqualified calls in the knob file should probably still resolve through the animated knob's base. Leaving these as free helpers would make every caller reach into knob internals, and copying them into the slider would let the two drift apart.

Edge cases to watch:
- The wheel path must keep returning true even when the edit closes at once. The turn is consumed while the value stays.
- The fine-step check now reads `buttons.getButtonState()` masked with `kZoomModifier` instead of `holds`. I should confirm these agree.
- `CKnobBase::sizeToFit` still needs its own `getBackground()` check, because it reads `getBackground()->getHeight()` before the call.
- `CAnimKnob::sizeToFit` can drop its check and rely on the new false return.

With these gone, `moxkeycode.h` and `<limits>` are no longer needed in the knob file. The declaration in the knob header has to go, and `<cmath>`, `<limits>` and the bitmap header have to be included where the code lands. The test pixel-painting helpers should move to a shared support file so slider tests can use them.

Tests should pin down the following:
- Knob wheel and arrow-key steps are unchanged, including the tenth step under the zoom modifier and -1 for non-arrow keys.
- A key step inside a closed edit changes the value without reporting it.
- Sizing without a background returns false and leaves the rect alone.
- `framesInStrip` returns 0 for non-positive inputs and clamps at the `int32` maximum.
- The fuzzer's randomly configured horizontal and vertical sliders, across every mode, survive being removed.